Saving a collection of pictures, either to a folder or into an SQLite database, transforms one picture at a time on a single core. Large collections take far longer than they need to on a multi-core machine. The save should use every core. Its results must stay as they are now: files are written, and database rows are stored, in the same order as the rows, exactly as if the pictures were handled one after another. A file that cannot be written should be counted and reported when the run finishes. A stopped run should still handle the rows already under way.

Today each export job owns a single `PictureTransform`, whose working pictures are reused from row to row. In `doRow` the folder export calls `transform`, which both encodes and writes the file. The SQLite export calls `transformToBytes` and passes the bytes straight to `storeRow`. Everything runs on the job's thread, so the cost is the decode, scale and encode of each row in series. That is the part worth spreading across cores. Writing the file or storing the row is cheap and has to keep its order.

I will add a `ParallelPictureTransform` beside `PictureTransform` in this file. It runs a fixed set of worker threads: by default one per core, using `hardware_concurrency` and at least one. Each worker keeps its own `PictureTransform`, so buffers are still reused per thread without being shared. Rows go into a deque of shared `Row` records in the order they are added, and `m_nextToStart` indexes the first row no worker has taken. A worker takes that row under the mutex, drops the lock, and calls `transformToBytes`. It then relocks, stores the result and encoded bytes, marks the row done, and notifies `m_done`.

`next` only hands out the front row, so outcomes come back in add order even when later rows finish first. It can block or not, depending on `wait`. Popping the front means decrementing `m_nextToStart`; the front row is done, so that index is at least one. Workers always encode to bytes. For rows added without `toBytes`, `next` writes the file with `ReplaceWholeFile` on the caller's thread. That keeps writes in row order, which probably matters if two rows resolve to the same target name. If the write fails, the outcome gets `writeFailed`, a Failed status and a message, and the encoded bytes are cleared either way.

I am choosing a plain ordered queue over futures or a general pool because the caller controls how far ahead it queues. The `depth` of twice the worker count keeps every core busy while bounding how many encoded files sit in memory. The destructor sets `m_stopping`, wakes everyone and joins. A worker mid-row finishes that row and then exits, and untaken outcomes are dropped. The callers need work too. The two `doRow` methods add the row and drain ready outcomes, waiting on the last row or when terminated. New `endRun` overrides drain whatever is left. The folder export counts attempted and failed writes for a new `failureMessage`, and the SQLite export stores by the label given to `add`. The command-line runner should follow the same pattern and drain with a blocking `next` at the end.

Tests should pin down several things. Outcomes come back in add order even when an early row is slow. Non-blocking `next` returns nullopt for an unfinished front row and for an empty queue. A row added with `toBytes` carries bytes and writes nothing. An unwritable target gives `writeFailed` with a Failed status. Destroying the object with rows still queued returns promptly without crashing. A single worker should behave like the old serial path.